Printed reports and forms mishandle text that does not fit on its line. A stored value containing line breaks or tabs prints badly in a one-line field. Amounts, sums and other values that must be read in full can be cut short when they are wider than their column. A long description is simply cut instead of first being set a little smaller. On forms that print one record per page, such as vouchers, long comments are lost beyond the box. Instead, they should carry on to following pages, with a mark showing that more follows, and the page count should include those pages.

Today `place` turns each element into a `PageItem` with the element's rect and font and does nothing to make the text fit. A value with an embedded newline or tab goes to the painter as it is. A money column or a sum wider than its box gets cut the same way as any other text. In `fillPage`, a page-per-row layout places the detail band once, advances the flow and breaks. So a voucher's comments can only ever occupy the one box on that one page, and whatever does not fit is gone. `paginate` runs the same `fillPage` with no page, over a `Flow` that reads only `m_sumFields`, because until now page breaks depended only on sums.

For single-line texts, I want one helper that both placement paths share. It first turns a stored CRLF into a single space and any remaining CR, LF or tab into a space, so a pair does not become two spaces. A value that must stay whole is then set at the size `ReportFont::fittingSize` gives for its box. That covers an element marked whole, any Sum, and any Money format. An element with a smallest size gets the fitting size but never below that floor, and past that floor it is cut as before. I apply this only to Text items that do not wrap, since wrapping texts already have room to break.

For flowing text, the position within the row's text has to be part of a page's start. Otherwise re-rendering page N would not know where to resume. So I add a `flowed` offset to `Start`, and `Flow::carry` records the next offset and says whether anything remains. When it does, `fillPage` breaks without advancing, so the same row opens the next page. That page uses `m_layout.continuation` in place of the detail band. Because this decision now needs the flowing field's text, pagination must read it too. I keep a `m_pagingFields` list of the summed fields plus `m_layout.flowing()`'s field and hand it to the paging `Flow`. That way `paginate` and a real fill break at the same places.

`flowPart` does the splitting. It trims trailing whitespace so a blank tail cannot force an empty extra page. It counts how many lines of `lineSpacing` the box holds and asks `lineStarts` where each line begins. If everything fits, all lines are shown. If not, one line fewer is shown and the last line carries the element's own text as the "more to come" mark, and `next` becomes `from` plus the start of the first line not shown. The room is clamped to at least two, so every page prints at least one real line and the loop always makes progress even in a tiny box. Empty text yields no lines and a `next` of 0. `flowNext` runs the same computation for the band's flowing element, so the text placed and the break decided cannot disagree. `place` emits one item per line, each run through the single-line fitting.

Beyond this function, the header needs `Start::flowed`, `FlowPart`, `flowPart`, `flowNext` and `m_pagingFields`. The layout needs a continuation band, `flowing()`, and the element flags for flowing, whole and smallest. Those flags still need a look wherever elements are built, such as the ledger columns and launcher labels. `ReportFont` must supply the fitting size, line spacing and line starts, all from the one font the program carries, so breaks do not depend on the machine's fonts. The painter probably needs to honour `PageItem::whole` and not elide such items.

Tests should pin down several things. A line break or tab in a stored value prints as a space. The largest allowed amount and larger sums appear in full at a smaller size, and descriptions never go below their floor. A voucher with long comments takes extra pages, each ending with the mark except the last, and the text resumes exactly where the previous page stopped. `pageCount` from pagination matches the pages actually produced.